The web access dialog shows the TLS certificate fingerprint as one long word-wrapped line in the ordinary proportional font. Wrapping falls wherever the label width happens to end, and similar-looking characters are hard to tell apart. That makes it tedious to check against what a browser shows. The fingerprint should be easy to compare pair by pair with the browser's display. It should stay selectable and copyable.

Right now `copyable` builds a selectable QLabel with word wrap on, and `showState` puts the raw `access.fingerprint` into it, or a placeholder when it is empty. A colon-separated SHA-256 string has no spaces, so the wrap breaks at arbitrary points. The proportional font also makes pairs different widths, so columns never line up. I'll switch `copyable` to the system fixed-width font from QFontDatabase and drop word wrap. Then I'll split the fingerprint myself into two rows of 16 pairs, which is how browsers tend to show them. Each pair takes three characters with its colon, so the first row is the first 47 characters, dropping the trailing colon, and the rest goes after a newline. A string of 48 characters or fewer is left alone. The placeholder text skips the function entirely.

This changes the Status label too, since it shares `copyable`. It loses wrapping and becomes monospace, so a long status message needs a look. Copying now yields a newline instead of the middle colon. The dialog test reads the Fingerprint label, so it must map '\n' back to ':' before comparing against the real fingerprint. That pins down that no pair is lost or duplicated at the break.